The space-group setup routine raumgr_ needs a whole scan Run, even though it only fills the crystal's symmetry and writes listing lines. That ties the crystal code to the scan layer and makes the routine awkward to call or test on its own. It should take only what it uses.

Right now raumgr_ takes a Run, pulls run.cr.sym out of it, and fills ns, ic, t and s from the space_group_entry for nr. It then sends the group line and the operator_listing lines through run.list. The routine touches nothing else in Run, yet its header has to include the scan run header. Other crystal routines such as mue_ and upform_n_ are moving to take the pieces they use plus a Report, so I'll do the same here. raumgr_ will take a Symmetry& and a Report&, and the header can drop the run include in favour of the report header. I'm keeping the sgsymbol out-parameter and the call shape, so callers change very little.

Callers have to pass run.cr.sym and run.report, including the listing test helper list_group. Other call sites in the project still need a look. A test should pin down that the listed text, meaning the space-group line with the centrosymmetric wording and the operator lines, and the filled sym are unchanged for a few group numbers.